Items loaded ahead of time (the next item of a block before a cut, or a cued item) open with no output attached. Their decoders are then set up, and their first pictures converted, at the file's own size. A 4K clip loaded ahead for a 1080p program is therefore converted at full size. An item should be able to carry the size it will be drawn at before anything draws it, and that size should be respected even when the video is quarter-turned.

Today pictureSizeLimit() copies the weak outputs under the mutex and walks them. Any output with an empty maximum size returns an empty limit, meaning "own size". Otherwise the limit is the largest width and height across the live outputs, and with no live output the limit stays empty. So an item opened before its output is attached gets no limit at all, even though the engine already knows the program size. I want a per-item hint that counts as one more output for the item's whole life. I seed the limit with it, read under the same lock as the outputs. The existing any-flag fold then becomes "take the size if the limit is empty, else expand". An output at its own size still wins and returns empty. The setter stores an empty QSize for invalid or empty input.

The hint is given upright, but pictures are converted as coded. For a quarter turn (a and d zero, b and c nonzero) I transpose the hint before merging output sizes. A decoder opening before the item knows its own transform needs an overload that takes the transform; the plain pictureSizeLimit() forwards preferredTransform(). The header comment must now mention the hint. Tests should pin several things. A 320x240 file turned a quarter and hinted at 200x100 should give a first frame of 100x75 and a limit of 100x200. Adding a 160x60 output should give a limit of 160x200, and an own-size output should empty the limit. The engine's hints probably need checking separately.